Opening a large note is slow even when the file on disk is exactly what this editor wrote the last time it saved. Today every note is handed to the page the same way, whoever wrote it. The editor should recognise, from the file's actual bytes, a note it saved itself, so that such a note can take a quicker path into the page. Any file that differs in the slightest way, such as one edited elsewhere, cut short or damaged, must still be read and shown exactly as it is now.

Today ReadHtmlTextFromFile does everything in one pass. It opens the file and reads all of it, or up to maxBytes. When the limit cuts the file short, it trims back so no UTF-8 character is split. It then truncates at the first NUL, decodes, logs, and fills content and version, returning 0 only when the file cannot be opened. Callers get only the decoded text and version. The raw bytes are gone, so the editor cannot check whether they match what it wrote, and re-encoding the decoded text would not prove a match, because NUL truncation and decoding can change things.

I split the function into two steps. One reads the bytes, returning nothing when the file will not open, and keeps the truncation logic. The other decodes the bytes. It takes them by value, so a caller can move a 2 MB buffer in without copying it. ReadHtmlTextFromFile becomes a thin wrapper with the same results, so existing callers are unaffected. LoadEditor can then hold the bytes, check them against the saved set, and decode them. I also add a helper that builds the exact bytes of a saved note: header(version) followed by ToNarrow(content). The save path can record this without reading the file back. I still need to check that WriteHtmlTextFile and SaveHtmlTextToFile write exactly those bytes and nothing else. If they don't, nothing will ever match.

A read cut short by the budget gives only a prefix, so it will not match and the note falls back to the normal path. That is the cautious outcome I want. Tests should pin down four things. The wrapper returns 0 for a missing file. It returns the same content and version as before. The helper's bytes equal the file's contents after a save. A budget-limited read still cuts at a character boundary.